When a menu item takes its texts from an action, a Japanese caption such as "ファイル(&F)" is treated as different from the action's "ファイル", so the item loses its own hot key. In a Far East locale a trailing "(&X)" is a hot key and the item should keep its caption. In other locales it stays plain text, and the action's caption should win.

TakeActionTexts copies an action's texts onto a menu item. The item keeps its own caption only while that caption matches the action's once hot keys are stripped. The stripping knows only the inline "&" form. So in Japanese, Chinese or Korean, a caption that carries its hot key as a trailing "(&F)" never matches the plain action text. The fix is to make the caption comparison honour that trailing form, but only when the process locale is a Far East one, judged by a two-byte ANSI code page. In the C locale "(&F)" must stay literal text, or ordinary captions that happen to end that way would be misread.

The locale has to be read at call time, not cached, because it follows LC_ALL and the test switches it. The Qt-side test should set LC_ALL to "ja_JP.UTF-8" and then to "C". For an item captioned "ファイル(&F)" over an action captioned "ファイル", it should check that the item keeps its caption under Japanese and takes "ファイル" under C. It should also check that the status tip is copied in both cases. At the end it unsets LC_ALL so later tests are not affected.